The OK, Cancel and Help buttons that dialogs share are handed out as a loose copy by a standalone helper. Each dialog then has to keep that copy apart from itself. The buttons should instead belong to the dialog they sit on, and be reachable through the dialog. Behaviour must stay the same: a button box named "buttonBox", working clicks, the help topic, translated captions, and row or column layouts. The helper tests should keep proving all of that.

Today the first helper test builds a plain QDialog and gives it a QHBoxLayout or QVBoxLayout, depending on `column`. It then calls AddDialogButtons with help topic 1240 and keeps the returned TDialogButtons by value. The test reads OkButton, CancelButton and HelpButton from that copy. It also looks up the QDialogButtonBox named "buttonBox" on the dialog. The caption test does the same with a row layout inside its buttonTexts lambda.

I am turning TDialogButtons into something a dialog inherits, so the dialog itself owns its buttons. The free function that returns a copy goes away, and the test can no longer call it on a bare QDialog. The creation step probably becomes something only the owning class calls. So the least intrusive fix is a small test-local dialog that derives from both QDialog and TDialogButtons. Its constructor builds the row or column layout and creates the buttons under topic 1240. Each test then binds a const TDialogButtons reference to that dialog, and the rest of its code stays as it is. I rejected a public factory on TDialogButtons, because it would just bring the detached-copy design back.

Both layout orientations still have to be covered, and the caption lambda has to build its dialog inside the catalogue scope so translations apply. The tests should still pin four things: the box is found by its object name, a click on OK reaches the connected slot exactly once, the three buttons live in that box, and the captions follow the active catalogue.